The history search page takes a pointer to the window's history dialogs that it no longer needs. That forces callers to pass it and ties the page's lifetime to the dialogs. The page should be constructible from just its parent widget.

The search page is built with a const THistoryDialogs pointer plus a parent, and it keeps that pointer in dialogs_. The header's comment explains that the dialogs belong to the window and outlive the page. That comment exists to justify holding a raw pointer. If the page's code no longer uses the dialogs, the member is just a dependency and a lifetime assumption that carry no value. It also makes the header include gui/history/HistoryDialogs.h. I still need to check the .cpp to confirm nothing reads dialogs_ before I drop it.

I'll change the constructor to take only the parent and mark it explicit, since a single-argument QWidget* constructor shouldn't convert implicitly. Then I'll remove the member and the include. The other option is keeping the parameter unused, but that leaves callers passing something meaningless. Every place that constructs the page has to stop passing the dialogs. If the .cpp relied on the include transitively, it will need its own. Beyond that a build check is enough: the page should behave exactly as it does now.